The test support code has drifted. One test forks and execs a child program by hand even though the shared helper already has that logic inside its run-and-wait function. The shared helper also carries functions that only one test file calls. The packing test in this file mixes a second concern into its table of folder layouts: a used file that disappears between planning and staging, set up through a function-pointer hook in the execution helper. I want these tests simpler and less duplicated, with each helper living where it is used, and with no loss of coverage.

At the moment, `execute` in this test file plans a package, optionally calls a `meddle` callback, then stages and packs. The only caller that passes a callback is the last row of the CreatDir table. That row is marked `gone`, and its callback unlinks `game/textures/set2/c.tga`. Because of it, the loop's expectations have to branch: an empty path and reason against the file name followed by `strerror(ENOENT)`, and the sorted entries against an empty list. The `<cstring>` include exists only to support that branch. The hook makes the helper's signature and its comment harder to read for the sake of a single case. That case is also really about how a failed staging gets reported, which is a different question from what the map pulls from the game folder.

I plan to remove `meddle` and the `gone` row, so that every row checks a clean run with an empty result and the exact entries. The vanished-file case still needs a test. Another test file now appears to carry a "préparation du pk3 a échoué … No such file or directory" message for `game/textures/one/a.tga`, so that case is probably exercised there, through the outcome the user actually sees. I still need to confirm that this covers staging stopping with the missing source named as the path. The comment above the test that describes this case goes as well, and the comment on `execution` stops mentioning meddling.

The StageAndPack test builds an argv, forks, dup2s the pipe onto standard output and execs the program. The shared `run_program` already does all of this, except that it waits and gives the child nameless temporary files as its streams. Here the child must write into a pipe that is already nearly full and block on it, so the test cannot use the waiting form. I don't want to add a second copy of fork and exec or give `run_program` a flag. Instead I will split out a starter that takes argv and three descriptors for standard input, output and error and returns the pid, and have `run_program` call it. The test then passes `{0, out[1], 2}`. That keeps its old standard input and error, which is exactly what the hand-written child did, since it only redirected fd 1. The header needs `<sys/types.h>` for `pid_t`.

`write_author_folder` is used only by the tests in this file, so I am moving it here from the shared helper, together with its comment, and using a local `std::filesystem` alias because the shared file had its own `fs`. Likewise, `unzip_test_passes` is one line with a single caller, so that caller can call `run_program` with unzip's `-P`, `-tq` arguments directly and check for status 0. The other files lose includes and helpers they no longer use, such as `<map>` and a local folder-kinds function. Those edits are housekeeping and should not change what any test checks.

I need to watch for a few things. The starter's child calls `dup2(fds[i], i)` for all three descriptors, so every caller must pass three valid descriptors. Passing 0 and 2 as themselves works because dup2 onto the same number does nothing. After forking, the parent still closes `out[1]` itself, just as before. The `execute` default arguments keep `"-m"` as the map name, so the calls that drop the last argument behave the same.

As for what the tests must still pin down: in CreatDir, each layout packs exactly the used files less the game-owned ones, the result path and reason are both empty, the plan's `game_owned` and `missing` match, and no `x` is left behind. In StageAndPack, the working folder still ends up as it was while the child is blocked on the pipe. The staging failure for a vanished source should still be asserted with its path and errno text, somewhere that checks the reported outcome.